The server-side interceptor that answers malformed requests is installed on every method of the Sessions service, the call streams "Calls" and "CallStream" included. On those streams it costs every part of a busy stream an extra trip through gRPC. The streams should run without that cost, and the other methods should still answer a malformed request and leave an unknown method UNIMPLEMENTED.

Right now MalformedRequests::CreateServerInterceptor checks the method against the "/tovik.remote.Sessions/" prefix and a fixed list, then builds a MalformedRequest interceptor. That list holds "Calls" and "CallStream" along with the unary methods. The call streams carry raw bytes, so gRPC never fails to parse one of their messages, and the interceptor has nothing to catch on them. Their reactor already answers a malformed part itself. What the interceptor does add is a second pass through the completion queue for every part, and on a long stream that cost repeats for each part. So I take both names out of the list and explain why in a comment, because someone could otherwise put them back to make the list look complete. I don't try to make the interceptor cheaper; simply not installing it is the cleaner fix.

Methods outside the service still get nullptr, so an unknown method stays UNIMPLEMENTED. The unary methods keep the interceptor. Before relying on the reactor here, I still need to check that it rejects a malformed part on both stream types. The CallsReactor write and read ordering is also being reworked at the same time to stop executor hops. Tests should pin down three things: a garbled request to Open or Call still gets the interceptor's reply, a malformed stream part is still answered by the reactor, and the stream tests still pass.